When no submitter ID and password are stored, the upload window asks for them before it sends. After those questions close, the previous save's results window ends up on top with the keyboard, and the upload window is covered. The upload window, with its progress and its Cancel button, should come back on top and take the keyboard, as it already does when nothing is asked.

In UploadFile, CheckCredentials asks for the submitter ID and the password when either is empty. Each question belongs to whichever window had the keyboard when it came up. That is the save results window, because the upload window's own activation has not arrived yet. The window system brings that owner up along with the question and gives it the keyboard back when the question closes, so the results window ends up over the upload window. I want to record whether a question will be asked before calling CheckCredentials, because afterwards the submitter and password are filled in and I can no longer tell. When credentials were missing, I call raise and activateWindow on the upload window once they are in. When nothing was asked, I leave things as they are, so the window order in that case does not change. If CheckCredentials fails, the upload finishes early as it does now.

A test should start with empty credentials and the results window active. Its scripted prompt answers should each re-raise and re-activate the results window. It should then check that the upload window becomes the active window, that the last window raised is frmUpload, and that the results window stays visible. That probably needs a way to log raises in tests and a hook on the prompter that runs after each answer.